The trade screen and the visit screen each carry their own document search page: the same radio row, search text, result grid and back button, built and wired twice with slightly different code. Any fix or behaviour change to searching has to be made in two places and the two drift apart. I want every document screen to get its search page from one shared place, each screen only saying what it lists and in what orders, with the current search behaviour preserved on both screens.

Today the trade screen builds its search page in buildSearchPage: a group of radio buttons for number, date and name, a line edit, a KeysetModel grid and a back button, all held in a private SearchPageWidgets struct. openSearchPage unchecks the radios, gives the model a query with no where clause so the grid stays empty, clears the text and focuses the first radio. searchChoiceChanged opens the keyset at the start, limited to numbers in the head's prefix range and ordered by the chosen lead column. searchEnter seeks the typed prefix, copies that row's text for the chosen column into the field and focuses back. searchBack takes column 0 of the current row, returns to the main page and, unless the number is empty, looks the document up with TradeDocumentStartingWith. The visit screen does much the same through its own VisitSearchPage class and a back signal handled in connectPages.

The cause of the duplication is simply that DocumentScreen has no notion of a search page, so each subclass builds one. Since both screens already derive from DocumentScreen and share the DocCommand::Search refusal, the base class is the natural owner. I'll have DocumentScreen build a shared search page from a setup value and own openSearchPage, searchEnter and searchBack, with a new virtual showFound for the one part that really differs: how a chosen number becomes the shown document. Turning the trade page into a second standalone widget class beside VisitSearchPage would just leave two copies of the same logic.

The setup has to carry what actually differs. The radio choices don't map one-to-one onto grid columns for visits, where the date sits between number and name, so I need a per-choice column list and a separate number column (0 for trade, 1 for visits). The query must be a callback taking the choice, not a fixed value, because the trade query depends on trade_.head, which can change when the kind is applied; capturing this and computing PrefixRange at choice time keeps that correct. Visits need a different opening choice and list focus after Enter, so those become options with defaults.

Edge cases: an empty current row must still return to the main page without trying to show anything, which the base keeps by calling backToMain first and showFound only for a non-empty number. searchBack is public and can be invoked while another page is current; the base should only act when the search page is showing, whereas the old trade version ran regardless. The grid should stay empty on opening until a choice is made, as before. The SearchPage index constant used with setCurrentIndex probably becomes unused once the base switches by widget, and page order matters for the visit screen, where the find page must still follow the search page, so it is added after it.

Elsewhere, the trade header loses SearchPageWidgets, buildSearchPage, searchChoiceChanged, searchEnter and its own openSearchPage and searchBack, and gains the showFound override; the visit header loses VisitSearchPage, and the visit back handler that filtered by head moves into its showFound. Anything calling the old trade slots through the public interface should still resolve to the base versions, but that needs a look.

A test should pin down that, on the trade screen, choosing each radio lists only documents under the current head, ordered by the right column; that Enter in edDocSearch seeks the prefix and copies the chosen column's text; and that back shows the selected document, or just returns when the row is empty. Object names tests may rely on, such as edDocSearch, gridDocuments, the radio names and the back button name, need checking against what the shared page produces.